Transcoding tags from one file to another misbehaves in two cases. When the source file holds no tags at all, the destination still has its tags replaced, so it ends up stripped of its own tags with nothing in their place. When the source is not an audio file we can read, or its ID3v2 tag is cut short by a truncated file, the transcode either fails late with a vague error or carries half a tag over and reports success. Wanted: a tagless source leaves the destination's tags untouched. An unreadable source or a cut ID3v2 tag fails up front with a clear message naming the file.

Today loadIntoID3v2 checks the reader's error flags (APEv2, WMA and others) and calls damaged for each one. It then looks at ActiveFileType. It never asks whether the source was recognised at all. The reader also takes whatever part of a truncated ID3v2 tag it can parse and does not flag it, so the loaded tag looks valid. Later, TranscodeTags saves the ID3v2 cache and then test-loads it with TagWriterSupport::LoadCache. That check only catches caches the writer refuses outright. A half tag that still parses goes through, and the transcode reports success with partial data.

For the unknown file I throw EDRVAudioFile directly with a message saying the file holds no audio whose tags could be read. This is not really damage, so damaged() does not fit. For the cut tag I compare ID3v2Size() with the source's size on disk from QFileInfo. If the tag claims more bytes than the file has, it cannot be whole, and I report damaged(AFilename, "ID3v2"). I do this only when ID3v2Tag().Exists(), so files without an ID3v2 tag are not checked. I place these checks early, next to the other error-flag checks, so they run before anything touches the destination.

The tagless case lives in TranscodeTags. SaveID3v2CacheAsFile still writes a cache even when there are no frames, and applying it wipes the destination's ID3v2 tag. I treat a cache of 10 bytes or less as empty: that size can hold at most a bare ID3v2 header, so there are no frames. In that case I pass an empty path to ApplyCachedTags, and I skip the LoadCache probe because an empty cache says nothing about damage. I keep id3v2Cache itself as is, because it is still registered among the caches to clean up. A separate id3v2Source variable carries the path that is actually applied. I still need to check that ApplyCachedTags really reads an empty ID3v2 path as "leave ID3v2 alone" and not as "clear it". The ID3v1 and Lyrics3 caches keep their current handling.

Tests should cover four cases. A tagless source must leave the destination's ID3v2 frames unchanged. A non-audio source must fail with the new message before the destination is modified. A source truncated inside its ID3v2 tag must fail as damaged ID3v2 and not produce a partial copy. A normal tagged source must still transcode as before. An edge to confirm is a source whose ID3v2 tag exactly fills the file: the strict greater-than comparison lets it through, which is correct.